The test sources are formatted inconsistently. Some files wrap long statements well short of the width the project's formatter allows, while others run lines past it. Any file someone touches then picks up unrelated reflow noise. I want every test file to match what the formatter produces under the current configuration, so future format runs leave them alone and reviews show only real edits. Test behaviour, names and output must not change.

This file wraps several statements at a narrower width than the formatter now uses. These include the `for (auto c : {...})` loop over the `ToolWindow::Cmd*` values in the maze test, the `std::printf` call that reports the longest event-loop turn and when the failure message arrived, and the `SizeRow` list in the `OptionsSize` instantiation. The other test files also have the opposite problem. Their lines are longer than the limit, such as the `QTest::mouseClick` call in the editor test's `click()` helper and an `EXPECT_EQ` line and several loop lines in the scrambler tests. So the files were probably formatted by hand or under different settings, and nothing keeps them in step.

I could hand-fix only the worst lines, but the formatter would likely disagree with those choices on its next run. I'll run the formatter over the whole test set and take its output as it comes. That means accepting some layouts I wouldn't choose myself. In `OptionsSize`, `TwoByEight` and `TwentyByTwenty` end up sharing a line because the arguments get bin-packed. I could force one row per line with trailing comments or formatter-off markers, but that adds clutter for little gain. The `UndoSteps` and `KeyPanelDoubleClick` instantiations in other files get reshaped too, in other ways.

Nothing here should change behaviour. All the edits are whitespace and line breaks inside expressions, and no tokens move. A test cannot really pin down a reflow. The checks are that the suite still builds and runs, that the parameterized test names still come from `info.param.name` as before, and that running the formatter again leaves every file unchanged.